Two things go wrong today. First, the station keeper checks whether a dropped station is reachable before handing it back to the player, and that check blocks until the station answers. It should answer later as an event, like the project's other network work, so a slow station does not freeze the window. Second, the now-playing banner steps aside whenever the pointer enters a fixed band near the top of the screen. On a 1920-pixel screen the centred banner lies outside that band, and the banner also hides when the pointer is beside it. It should step aside only when the pointer is over the banner itself.

Today the keeper takes the media player, then a second argument the tests leave null, then a clock, then a look function. The look takes an address and returns an optional bool at once: true if the station is there, false if it is away, and nothing if it cannot be looked at. Because attemptNow() and checkNow() call it inline, the whole decision happens inside one call. That decision is whether to spend an attempt on a look, hand the URL to the player, or keep waiting. The cost is that a real look holds the caller until the network answers. The other network code in the project (FTP, the live feed, the adverts) is moving to starting work and finishing it as an event, and the keeper should do the same.

I plan to change the look so it gets the address and a callback to call with the same optional bool once the answer is known. It should also return a handle to the pending work, so the keeper can keep it and drop it if needed. I am moving the look up to sit just after the player in the constructor, since it is now a required part of the keeper and no longer trails after the optional ones. The keeper also needs a way to say a look is still outstanding, a looking() query, so callers and tests can tell when the step has really finished. I could have kept a blocking look and run it on a worker thread. But then the keeper's state would change off the UI thread, and it would not match the event-driven style the rest of the code is taking up.

The edge cases stay the same, only delayed. A look that finds the station away still spends the first attempt. The next attempt must still wait at least the check interval after the look. A check between attempts must not ask again too soon. A station that comes back is tried at once, and that early try does not count as an attempt. An answer of "nothing known" between attempts must not cause an early attempt. The answer to one look may also arrive after the player has moved to another station. The keeper already leaves another station alone when an attempt comes round, and it should probably check the URL again when the answer lands. That needs a look when I write the handler.

In the tests, the fake look should answer through the event loop rather than inline, so they exercise the real order of events. I will wrap attemptNow() and checkNow() in small helpers that run the step and then wait until the keeper is no longer looking. The wait has a generous time limit and fails the test if it runs out. The existing expectations should then hold word for word. Loop variables called attempt get renamed so they do not shadow the helper.

For the banner, the current check compares the pointer with a fixed band near the top. With a 1280-pixel layout that happens to cover the banner. On a wider screen the centred banner starts well to the right, so pointing at it does nothing, and pointing at the empty band beside it hides it. The check should use the banner widget's own geometry.

The banner test should place the banner where a 1920-pixel screen would, at x 826, width 267, height 57. Pointing inside it at (900, 10) must hide it and record the cursor's x. Pointing below it at (900, 60) must bring it back, still on top. Pointing at (500, 10) must leave it visible, since that point was inside the old band but is beside the banner.